Every extension callable parses its arguments and then checks their types by hand, one call after another. In the gatekeeper, `__init__` tests `handlers` and `error_codes` for dict after parsing, and `get_destination_mask` and `get_handler` each test `command` for str. The same pattern repeats in other modules. Which errors get a traceback entry depends on where each body returns, and the order of checks is kept by convention alone. I want each callable's argument description to state its checks once, so that behaviour and error ordering stay uniform.

Today `gatekeeper_init` opens an `UntracedScope` and calls `parse_tuple_args` with `kInitSig`. A parsing failure returns `fail(kInitSite)`, which records a traceback entry. After that come two `arg_type_ok` calls that return a bare -1, so a wrong-typed `handlers` or `error_codes` gets no entry. The two methods follow the same shape through the vectorcall `parse_args`. Each one then calls `arg_type_ok(command, &PyUnicode_Type, "command")` itself. The rule "type errors are untraced, everything else is traced" is therefore spread across every body. Other modules need more elaborate versions of the same thing. The record constructor, for example, keeps its own helper to convert three 32-bit integers before the command type test, and it passes a flag back just to decide whether to trace.

The cleaner place for this is the `Signature`. I give each parameter an optional check: an exact type (None allowed) or 32-bit conversion. The shared parser runs these checks in a fixed order: all integer conversions in parameter order, then all type tests. It also decides whether to attach the traceback entry. In this file that means I declare `handlers` and `error_codes` as dict-typed and `command` as str-typed. I drop the hand checks and the `UntracedScope`. `__init__` then goes through the shared tuple preparation and a slot helper that takes `kInitSite`. I keep the old hand-written checks out of the body rather than running them alongside the new ones, because running both would test twice and could produce different messages.

The methods become bodies that receive the already-checked arguments by const reference. This means something else now does the vectorcall parsing and dispatch. The method table entries for `get_destination_mask` and `get_handler` probably need a generated or templated wrapper, and I still need to look at how that is wired. The comment above the sites also says the parser has a shortcut into `get_destination_mask`. That caller must now either build the arguments itself or still apply the str check, so that it "reports as a call of the method would". I need to check that path.

For edge cases, None still passes the type test. So `handlers == Py_None` in `__init__` keeps its existing branch, and `command` may be None in both methods. `get_destination_mask` already guards with `PyUnicode_CheckExact` before using memory, so None falls through as before. I should confirm that `arg_type_ok` had the same exact-or-None meaning, or subclasses of dict or str would change behaviour. Keyword arguments must still match the interned names.

Tests should pin several things. The TypeError text should read "Argument 'handlers' has incorrect type (expected dict, got …)". Type errors should carry no traceback entry for `vrel_dll.Gatekeeper.__init__`, while a wrong argument count should carry one. None must be accepted for every typed parameter, and keywords must work for each callable. In the record constructor, an integer error must win over a bad command type when both are present.